Drum notes lose their notehead and drum mark when the later stages copy placed notes or reorder a chord's notes by pitch. A copied note gets zeros, and a sorted note can end up with another note's head. Each note should keep its own head and mark through every stage, so drum parts print correctly.

Right now the record is laid out as the said fields, then pNext, bPitch, bValue, pPrev, and only then bNotehead and bDrumMark. Stages E and F move a note's content in two pieces: everything before pNext in one memcpy, then pitch and value one by one. Neither CopyNote nor ExchangeNotes reaches the two fields after pPrev. So CopyNote leaves them as the zeroed block gave them. ExchangeNotes swaps pitch and value but leaves each head and mark where it was, so after the descending-pitch sort a head can sit on the wrong pitch.

I could add two more assignments in each place, but the next field would then need the same care again. Instead I will put the two bytes right after bValue, in what was padding before the pointer. The record then shrinks by the size of a pointer, though the comment on SNote says it keeps its size, and every other field keeps its offset. Then the whole span between the links can move as one block, from bPitch up to pPrev. The static_assert in the header has to check that bDrumMark still lies before pPrev, and it needs a shared byte length and pointer helpers for that span. CopyNote and ExchangeNotes then use those. The classic model leaves both fields at 0, which still holds.

A test should sort two drum notes with different heads and marks and check that each pitch keeps its own. It should also check that a copied note keeps both fields, and that sizeof(SNote) is one pointer smaller.